Reading layer elements (normals, UVs, index arrays and the layer block that lists them) does more work and uses more memory than it needs to on large files. Short texts such as an element's name and its mapping and reference modes are copied only to be compared or trimmed. Index arrays keep spare room that is never used. Vectors are read one tuple at a time, and the layer block's field names are put in sorted order just to learn which rows are present. These reads should be cheaper in time and memory, and every element should come out exactly as it does now.

Today `ReadCommonFields` gets the element's name, `MappingInformationType` and `ReferenceInformationType` through `FieldReadStringOrDefault`. That probably builds an owned string each time, even though the modes are only compared against a few fixed names and the name only has a prefix cut off by `KDuz6StripPrefix`. `KDuz6ParseMappingMode` and `KDuz6ParseReferenceMode` take a `const char*` and compare with `KDuz6TextEquals`. I want the field's text looked at where the file already holds it. So I'll add a small local helper. It begins the field, hands a `std::string_view` to a callable, ends the field, and returns the callable's result. A missing field gives an empty view. Both parse functions will take `std::string_view` and compare with `==`. Before I switch, I need to check that `KDuz6TextEquals` is a plain exact comparison. If it folds case or does anything else, `==` would change which files parse. The header declarations change with them.

The view is valid only until `FieldReadEnd`, so the callable has to finish all its work inside. For the name I cut at the first "::" and copy into a `std::string` for `SetName` before the field ends. That copy should match what `KDuz6StripPrefix` does today, so I still need to check how it treats several "::" and a text that starts with one. A missing Name gives an empty view, and the element gets an empty name, the same as the old default of "". A missing mode gives an empty view, which parses to 0, also as before. I chose a callable over returning a view because the view cannot outlive the field read.

`ReadIndexField` grows the index array with `ResizeForOverwrite`. That probably leaves growth slack, and with many small elements the slack adds up. Before resizing I'll call `ReserveExactly(base + count)`, but only when `count > 0`, so an empty field allocates nothing. The `INT_MAX - base` overflow guard stays first. On any failure the array is cut back to `base` and the field is ended, as it is now. The polygon vertex reader elsewhere gets the same exact reservation.

The normal and UV direct arrays call `FieldReadDoubles` for every tuple of three or two. I'll read them through `KDuz6ReadDoubleTuples<N>` with a lambda that stores each tuple, the same way the control-point reader is being changed. The tuple count is still `values / 3` or `values / 2`, clamped at zero, so a trailing partial tuple is still ignored. The w component stays 0.0 for normals.

`PresentRows` only builds a bitset of which rows the block holds, so the order of the names does not matter. I'll use `FieldGetNameInFileOrder` so the block never needs a sorted order. I still need to check that this accessor covers the same range of indices as `FieldGetCount` and returns the same names that `FieldGetName` would.

Tests should show that results do not change. They need names with no "::", with one, and with two; every mapping mode plus an unknown one; both reference modes; and each field missing in turn. They also need normals and UVs whose value counts are not multiples of the tuple size, index fields both appended and fresh, with a capacity check that the array holds no spare room, and an empty index field. Finally, a layer block whose fields are out of sorted order should report the same present rows as before.